The core headers are badly organised. The app folder mixes settings and options with low-level utilities. The chart tables sit under astro even though they are chart-level data. The regional date and time format enums are declared in unrelated headers. We want a clearer layout so it is obvious where things belong and which parts depend on which.

Right now this app-state header pulls in options, settings and the orb file from core/app and core/aspects, and chart_tables from core/astro. It also declares TimeFormat itself, with TwelveHour = 0 and TwentyFourHour = 1. Its sibling, DateOrder, is declared in the chart input header next to dateOrderFromCode. These two regional enums belong together with regional_formats. I plan to move configuration headers into core/config, generic helpers like message and text_file into core/base, and chart_tables into core/chart.

This header will drop its local TimeFormat and include core/config/regional_formats.h, where the enum probably ends up. Its numeric values must stay 0 and 1, because they are probably persisted as codes. Every includer of the old paths needs updating. Where an astro or theory file only needs point definitions, I'll include core/astro/points.h instead of chart_tables, so astro does not depend on the chart layer. I'd test that everything builds and that the stored time-format and date-order codes still round-trip.